Forging a patch:Set message (a property key plus a value) is spelled out by hand in several places: the plugin's notify-port output, the window message helpers, and the test helpers. The copies have already drifted, for example in how a path's length is counted. There should be one shared definition of the message shape that the plugin and the tests both use, so they cannot disagree.

Today `forgeFile` builds the whole object itself. It opens a `patchSet` object, keys `patchProperty` with the URID that `fileFor(path)` picks from `u.files`, keys `patchValue` with a path atom, and pops the frame. `tellSet` in the plugin repeats the same frame-and-keys sequence around a caller-supplied value. The test helpers repeat it again using freshly mapped URIs. One copy forges the path with `path->size()` and leaves out the terminator, while the others use `size() + 1`. I'll pull the object shape out into a function that takes the property URID and a callable that forges the value. Besides the property, only the value differs between callers: a path, a bool, or whatever else `tellSet` gets. Making it a template over the callable, not `std::function`, keeps lambdas cheap and matches how `tellSet` already takes `Value`. `forgeFile` keeps its signature and becomes a thin wrapper, so current callers need no change. It still returns the ref of the object, not of the value.

Other code then has to call the shared function. `tellSet` writes its frame time first and then delegates, using the plugin's window URIs. The test helpers need a `windowio::Uris` mapped through the test world's map feature. A test should check that a file set and a keys-off bool set forge byte-identical atoms in the plugin and in the tests, and that path values include the terminator.